The document layer cannot put a three-way Yes/No/Cancel question to the user, and the "save unsaved changes?" question can only come from the desktop shell. The document should ask both through the desktop dialogs, for example about recovering unsaved work, and get the user's real answer.

Today the Dialogs interface offers only a yes/no question and the save-changes question, and it has its own SaveAnswer enum. DesktopUi::AllowReplacingRecord reaches into the document, asks AskSaveChanges and turns the answer into a bool. DocumentUi is gaining Answer and SaveAnswer enums and the AskYesNoCancel and AskSaveChanges calls, so the document can make that decision itself and ask further questions. DesktopUi then just forwards both calls to dialogs_. If Dialogs kept a separate SaveAnswer enum, every forward would need a switch to convert between two identical enums. I'll alias Dialogs::SaveAnswer to DocumentUi::SaveAnswer instead, and AskYesNoCancel will return DocumentUi::Answer directly.

QtDialogs needs an implementation of AskYesNoCancel, probably a message box with three buttons. Closing it with Escape or the window button should count as Cancel, not as No. The scripted test Dialogs also has to implement the new call. A test should check that scripted answers reach the document unchanged, and that dismissing the box gives Cancel.